When a database error comes from another copy of the program holding or changing the same data, the exception handler shows the user only the generic database message. The user can't tell that this is a clash with a concurrent copy, or that the job can simply be repeated. We want such errors to show the catalogue's concurrency message instead. The error log entry written for these failures should also have the same format as entries written elsewhere for concurrency, so that every log entry looks alike whoever writes it.

Right now TTratadorExcecao::TextoUsuario has only two answers. It returns TextoGeral when there is a session, the session is connected, and the error is not an EBancoDados. Every other case gets TextoBanco. An EBancoDados that reports Concorrencia() gets the same TextoBanco as a broken connection, so the handler throws away the one fact that tells the user what to do: try again. The utilities code already builds the concurrency text from the catalogue by calling MontarMensagem with CodigoErroConcorrencia. The handler should reuse that.

I'll add a small static helper, Concorrencia, that does a dynamic_cast to EBancoDados and checks its flag. TextoUsuario tries that first, but only when there is an error and the session is connected, because the catalogue lookup needs the database. Building the message goes through TUtilitarios on global::Sessao. That lookup can itself throw, and the handler must never throw while it is handling something else. So I catch std::exception and fall through to the existing logic, which gives TextoBanco for a database error. I won't open a message box here. The handler only supplies text, and the caller decides how to show it.

GravarEntrada currently builds the log entry by hand: a dashed line, the timestamp, the user text, the technical text, the type, and the active form and control from global::Janelas. It appends to LogErro.log and swallows EArquivoSaida. RegistrarConcorrencia in the utilities now writes entries through TRegistroErro::Gravar. I'll point GravarEntrada at that same call with global::Janelas, so the two writers can't drift apart. The includes change to match. ArquivoSaida, Datas and Janelas drop out, and Negocio, RegistroErro and Utilitarios come in. I still need to check that Gravar keeps the old behaviour of doing one write and never throwing on file errors. The old code relied on catching EArquivoSaida itself.

Tests should cover four cases. A concurrency EBancoDados with a connected session yields the catalogue text. When the catalogue lookup fails, the text falls back to TextoBanco. A non-concurrency database error still gives TextoBanco. With no session, the text is TextoBanco. A log entry written through the handler should have the same shape as one written by RegistrarConcorrencia.